The redisplay command checks its options only when its turn comes to run. A line such as "save out.FIT redisplay --display-stretch 99 10" therefore writes out.FIT before it reports that 99 is out of range, and the same happens with an unknown option. The other commands now reject bad values before anything on the line runs. Redisplay should do the same, so that a mistyped line changes nothing. Its help text should also say which file it writes, that flags left out are cleared, and the ranges for P (2-50) and B (0-250).

Today runRedisplay is both the parser and the worker. It receives the raw option words because the verb has takesOptions set. It walks them and recognises --bin-display, --false-colour, --auto-contrast and --display-stretch P B. It checks P and B with parseInt against DisplayStretchSettings::kMinPower/kMaxPower and 0..kMaxBlack, and it prints "unknown option" for anything else. Every one of these failures is printed to ctx.err and returned as false from inside the run. By then the steps before redisplay on the line have already taken effect.

The rest of the command line has moved to a plan-then-run shape. A verb's function now takes the Words and returns a Step. Parameters are checked while planning with helpers like wholeNumber, which probably throw UsageError, as parsePower and fitsNumber do in the neighbouring files. Redisplay is the one verb left that validates late. So I will split it into two parts. A planRedisplay function turns the words into a plain RedisplayRequest holding the four flags and the DisplayStretchSettings. It then returns a lambda that captures the request by value and calls runRedisplay. runRedisplay then only copies request.stretchSettings into the Display, sets ws.BinDisplay, FalseColour, AutoContrast and DisplayStretch, and runs display.redisplay as before. The existing output line with the bitmap path and size stays.

I considered keeping takesOptions and just moving the existing loop into the planner with its own arity and unknown-option checks. The verb table seems to be able to declare options with their parameter names, though. Declaring {"--display-stretch", {"P", "B"}} next to the three bare flags lets the shared parser reject unknown options and a --display-stretch missing its words. It probably also lets the help show the option list, the same way as for every other verb. That is why the planner drops both the i + 2 bounds check and the unknown-option branch. This depends on the shared parser guaranteeing that two words follow --display-stretch before planRedisplay sees them. I need to confirm that, because the planner indexes options[i + 1] and options[i + 2] directly. I also need to confirm the verb struct's initialiser order: name, params, help, planner, options.

The "flags given are set, the others cleared" behaviour must survive the split. The request starts with everything false, so a bare "redisplay" still clears all four flags. A repeated --display-stretch simply lets the last pair win, as before. Keeping the stretch power and black in the request rather than writing them into the Display during parsing keeps planning free of side effects. That is the whole point of the change.

The help text grows. It names the file through Paths::kDisplayBitmapName, says the flags given are set and the others cleared, and gives the P and B ranges. The "ramp" verb moves to plainVerb with a Context-only lambda, which matches how the processing verbs are now built. The old Verb struct assembly and the takesOptions assignment go away.

A test should pin down three things. First, a line that saves a file and then gives redisplay an out-of-range P or B fails with a usage message and leaves the saved file unwritten. Second, an unknown option such as --bogus and a --display-stretch with one word are both rejected before anything runs. Third, a good redisplay still writes the display bitmap, with the flags not given cleared in the workspace.